The font importer no longer keeps the whole .sym text in memory before writing it. The .sym now goes straight to disk, and only the .cp stays among the result's pending files. The fuzz target still expects two in-memory files and reads the symbols from the first, so it breaks. It needs to keep its checks: the import writes both files, oversized .sym output is skipped before reading back, and the symbol count is still checked against the written outputs.

Right now the harness requires `result.files.size() == 2` and writes them with `write_file_set`. It then takes `result.files[0].content` as the .sym text, skips anything over `kLargestReadBack`, and counts "\n{{" openings to pass to `check_outputs(out, symbols)`. With the import writing the .sym itself, probably in large pieces, `result.files` holds a single pending file and there is no .sym content to borrow. I can keep the "made other than a .sym and a .cp" check, but against one entry. Writing has to go through the importer's own routine so the .sym is actually produced, the same call the command-line import now uses. That means including its header in place of the file-set one.

To get the text back, I read the .sym from `out`. I could read it whole and then compare its length. But the point of the size guard is to spare the instrumented reader huge damaged-font outputs, so I ask `std::filesystem::file_size` first, with an error code. A failure there means the .sym was never written, which is a real fault, so it goes to `fuzz::fail`. Only below the limit do I `read_whole_file` and view the bytes as a `string_view`, failing if the read-back fails. The symbol counting and `check_outputs` stay as they are. I want the fuzz run to show that small fonts still count and check correctly, and that large ones return before being read.